When a stored send is resent, the original send keeps counting the resent recipients as unsent or unknown. It also still offers them for another resend, and the statistics count them twice: once with the original send and once with the resend. A resend should take those recipients over. The original send should show them as sent again and stop offering them. Unknown ones should stay until they are actually resent too. The monthly statistics should count each recipient exactly once, with the send that sent it, so that totals and the resend list match reality.

Today TSendSession::ResendRequest collects the chosen numbers and text from the stored send into the request, and the new send is journalled as an unrelated record. Nothing ever touches the original send. Its batches and detail rows stay refused, unknown or unsubmitted. TSendJournal::ReadCounts still reports them as Unsent or Unknown, TSendJournal::ResendNumbers still returns them, and the statistics sum them under both records.

My fix is to carry the link in the request: the send being resent and whether its unsent or unknown recipients are taken. The journal then marks them in the original send as Resent in the same transaction that writes the new record, so they leave its counts and its Resent count holds their units. Doing it inside WriteRecord means a failed Begin leaves the original untouched and a successful one can never double count. Marking at request time or after the send finishes would leave a window where the recipients are lost or counted twice. Both Confirmed paths need the take-over set: the variable-text path on the main connection and the worker path, which captures the fields in its lambda.

Several edge cases need care. A send kept per batch has refused and unknown batches whose state can simply change. Recipients that no batch covers were never submitted, so the gaps between batches need batches of their own in the Resent state. Unknown recipients must only move when the unknown option is chosen, and refused ones only with unsent. The per-row kind of send needs the same outcome, which I still need to check.

The test extends the resend case. After resending the unsent part, the first send should read 50 sent, 50 unknown, 0 unsent and 100 resent. Its resend list should be empty, and the taken numbers should probably appear under detail State 5. A further unsent resend should be refused with "没有需要重发的号码。", while an unknown resend is accepted. After sending it, the counts should be 50, 0, 0 and 150. QuerySendStatistics for this month should total 50 + 3 + 100 + 50 sent, with no unknown, unsent or failed. That needs the statistics header.